The window-side shell services in the app layer are bound to the concrete shell::MainWindow class. They need it only to parent the desktop's dialogs and to learn which language is checked in the Language menu and which translation is installed. That binding drags the main window's header into the app layer. It also makes the services hard to build around any other window, for example in tests. They should depend only on what they actually use.

Right now WindowShellServices keeps a shell::MainWindow& and calls checkedLanguage() and appliedLanguage() on it. language() returns the checked one. texts() compares the applied one against m_textsLanguage and reloads base::LocalizedTexts::current() when they differ. Otherwise the window reference only parents dialogs, and a plain QWidget does that. I'm loosening ModeSwitcher the same way, giving it a callback, and moving MainWindowFrame and the playback-controls helper into shell. Doing this one alike keeps app free of MainWindow.

I'll take a QWidget& plus a small struct of two std::function<QChar()> members, one for the checked language and one for the applied language. I won't add an interface class, since two lambdas are lighter than a one-off abstract type. ProgramWiring builds those lambdas capturing this and calling m_form. Because the .cpp no longer calls anything on MainWindow, it no longer includes the main window's header.

Both functions must be set. Nothing checks whether they are empty, and calling an empty std::function throws. The lambdas read m_form on each call, so they must not outlive the form; m_form probably outlives the services, but that needs a look.

A test should pin down two things. language() returns whatever the checked function returns. texts() reloads only when the applied function's value changes.